A join with a built-in table on the inner side makes that table's cursor anew for every outer row by rebinding it to the new condition. When the earlier tables supply integer values, each value is first turned into decimal text. The cursor then reads that text back as a number, and each scan's first seek also builds a fresh key. For large joins this repeated text-and-key work on every row is wasted. The inner scans should take integer values directly and reuse their seek key, while rows and comparisons stay exactly as they are now, including for any other engine.

Today the join fills the pushed condition's leaf constants with the earlier rows' values as strings and hands it to `RebindTableCursor`. `Rebind` either copies the new constants leaf by leaf with `TakeConstants`, when `SameShape` holds, or makes a fresh copy with `CopyCondition`. Each leaf's `ConditionConstant::Assign` retains the string and parses it with `IntegerFromText`. So an integer that started as an integer makes a round trip through text on every outer row. Separately, the first step of a scan with a lower bound calls `IntegerKeyPart(lower_)`, which returns a new `ByteString` each time, or an empty one when only `rebound_` asks for the seek.

I want the join to pass, next to the condition, one optional integer per leaf, counted left before right. A leaf with an integer gets it through a new `AssignInteger` on the constant. That sets `integer_` and `number_` directly, which is exact because an `int32_t` fits a double. It also marks the text as pending so `Text()` builds it only if something asks. Boolean, date and time parsing go through `Text()`, so those comparisons still see the same decimal text. A leaf without an entry, or beyond the end of the vector, keeps taking the node's own text. I could have the join build cached integer strings instead, but that still parses on the cursor side; carrying the integer avoids both halves.

The leaf index has to be a running counter threaded through the recursion, and it must count in the same order as the join's `TakeValues`. That function pushes one entry per leaf, left subtree before right. One subtlety: when integers are used, the join probably leaves stale text in those leaves of the pushed condition. That matters in the branch where the shape differs and `CopyCondition` copies from that condition. So after copying, I still run `TakeConstants` whenever integers are given, so the integers override whatever text was copied. Without integers and with a new shape, the copy alone is enough, as now.

The join's `Open` needs reshaping around this. It collects integers only when there is a cursor to rebind, and returns early on success. If the rebind fails because of another engine or a closed tree, it closes the cursor and runs `TakeValues` again without integers, so the freshly opened cursor sees real texts. The header gains the `LeafIntegers` alias and a default-null parameter, so other callers of `RebindTableCursor` are unaffected.

For the seek, I add a `seekKey_` member and an overload `IntegerKeyPart(value, &key)` that assigns into existing storage. The returning version just calls it. When there is no lower bound the key is cleared, which keeps the current behaviour of seeking to an empty key when only `rebound_` is set.

A test should run a join whose inner built-in table is filtered by an earlier table's integer column and check that the rows match those from a fresh open. It should do the same with a condition mixing integer and text leaves, to pin the leaf order. It should include a leaf whose column compares as text, boolean or date, so the lazily made text is exercised. It should cover a negative value and a range whose lower bound comes from the outer row, where the reused seek key matters. Finally, it should check that a non-built-in engine still gets correct results through the fallback path.